A crafted document can keep the reader busy far longer than its size warrants. Objects that point at one another send the scanning routines over the same bytes again and again, so reading time grows faster than the document. Every forward and backward scan should draw on one per-thread allowance: a fixed multiple of the document's size for a run, with nested allowances restoring the outer one. Once the allowance is spent, every scan should fail at once, as if the document had ended. Reading outside a run should stay unbounded.

Today each primitive in this file walks as far as its caller's end pointer allows. That covers skipStringLiteral, skipWhiteSpace, readNumber, findKey, findMatchingClose and findKeywordBackward. Nothing records how much has been scanned in total. Each call is linear, but the callers follow references between objects and can rescan the same regions many times. I don't want to bound each caller's recursion or revisits one by one. I'd rather cap the total at the bottom: the primitives are where the bytes are actually passed over.

I'll keep the allowance in two thread-local variables, the bytes left and whether an allowance is set at all. A scoped object sets them in its constructor and restores the previous pair in its destructor, so allowances nest. Each primitive first clips its end with a forward limit helper, or its begin with a backward one. It scans only that far, then charges the distance actually passed. Charging saturates at zero, so the remaining count never underflows. With no allowance set, the limit helpers return the real end or begin, and behaviour outside a run stays unbounded. With zero left, the limit equals the starting point, so the scan sees an empty range and reports "end reached". Callers already handle that outcome.

A few details need care. skipWhiteSpace and the comment skipper must report "not at end" against the clipped limit, not the real end. readNumber clips only the digit run. It still tests the byte after the digits against the real end, so a run cut short by the allowance stands on a digit and fails as a bad end, not as a short number. findMatchingClose makes two passes. Each pass has to take a fresh limit and charge its own distance, so the second pass only gets what the first left. In findKeywordBackward, the search start and the comment check both stop at the clipped reach, and the charge is measured from the original cursor down to wherever the comment check ended. findKey gets a single failure path that charges before setting LastError, which also cuts out the repeated boilerplate. skipNotingEnd currently lives elsewhere with its own comment loop. It moves here so that it charges too, and a shared skipComment replaces the hand-written comment loops.

Digit accumulation is duplicated in several places. The declared-table bisection accumulates without any ceiling, so a long run of digits could overflow a 64-bit value. One readDigits helper with a ceiling, which reports ceiling + 1 for anything larger, fixes that and serves readNumber too. The cross-reference lookup gets a single findXrefLine. It bisects the declared sorted table and walks the other tables line by line by leading number. It also reports a line with no newline, so lookupObjectOffset can still return codeLineWithoutEnd. One change needs a look: the linear walk now reads the number at the very start of each line and no longer skips leading white space or comments the way readNumber did. I should check that no accepted table depends on the old behaviour.

Other files have to follow. The header gets the allowance class, the sizing formula and the helper declarations. The dictionary and string helpers there, such as findHexStringEnd and the name-key and array scans, must clip and charge the same way. Whoever starts a run must install an allowance sized from the document.

Tests should cover several cases. With the allowance exhausted, findKey fails at the boundary and skipWhiteSpaceAndComments returns false. A nested allowance restores the outer remaining count. With no allowance set, results are unchanged. readDigits caps at ceiling + 1 for long runs. A declared table with an absurdly long leading number doesn't misbehave. An unterminated line in an undeclared table still yields codeLineWithoutEnd. A document whose references loop completes in bounded time.